When a note audition in advanced editing meets a notation error, today the error is only signalled and advanced editing is switched off. The editor never learns which error it was or where it lies. The editor should show that error as it does when moving: go to the error's measure and voice, put the caret at the error, stop playback and ask with the message.

Right now TAudition carries the found note's selection and description, among other fields, but no error. TWalk::Error clears the error code and, in advanced editing, returns an empty result that is marked found and described. The code, measure and voice are all lost before they reach TBrailleEditor::Audition. The editor already has an error step, TokenErrorStep, which moves to the error's place and asks with the message. So I'll pull its showing part out into ShowNotationError, which takes a column. The audition result then needs an optional TErrors and an ErrorColumn, which is why this header needs <optional> and base/errors.h.

TWalk::Error has to take the voice as well. Before clearing, it captures errors_.Get(). It then sets Source, Measure and Voice, and if the error text is empty it falls back to the consumed text. The column is the consumed length.

The caret should move only when the window actually changes place, not when it stays. When the walk is not in advanced editing, the result should carry no error.

A test should pin down that an audition in advanced editing returns Error with the right measure, voice and column. It should also check that the editor moves there and asks the error message.